Two of our benchmark programs, the XML parser benchmark and the Unicode conversion benchmark, each carry an identical private copy of a small UTF-8 encoder. They use it to build their multilingual test text. The two copies can drift apart, and any fix would have to be made twice. There should be one shared encoder that every benchmark uses, with the benchmark output unchanged.

Right now the XML benchmark has its own `appendUtf8` in an anonymous namespace. It takes a `char32_t` and pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `MakeCatalogue` uses it to turn the extra multilingual words, including the astral emoji, into `std::string`s. The Unicode converter benchmark has a byte-for-byte identical copy, which `makeMixedText` uses for Latin, CJK in 0x4E00 plus up to 0x5000, and emoji from 0x1F600. The duplication is the whole problem. Neither copy validates surrogates or values above 0x10FFFF, and since the generators never produce those, I won't add checks here.

I'll move the encoder into a shared header, `bench_text.h`, as `tavro::bench::AppendUtf8`. It will keep exactly the same branch thresholds and bit layout so the generated documents and text stay byte-identical and benchmark numbers remain comparable. Each benchmark then includes the header and calls the namespaced function. I'm choosing a header-only inline function over a small source file so the benchmark build targets probably need no new link inputs. I still need to check that the header's directory is on both targets' include paths. The function must be `inline` to avoid ODR trouble when several benchmarks include it. A useful test would encode boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and something like 0x1F600. It would compare each result against known byte sequences, pinning down the one-to-four-byte transitions.